Each container and button says "no colour" its own way. StackedContainer has NO_FILL, StyleContainer has NONE, and the widget builders use -1. Builders of different widgets therefore can't share one "unset" value. I want a single shared "not set" colour that every builder and setting uses, so callers write it the same way everywhere.

StackedContainer defines its own NO_FILL as 0xFFFFFFFF. Its Builder holds spacingFillColor as an unsigned, and drawSpacing compares mFillColor against NO_FILL. StyleContainer repeats the same idea under the name NONE, while the button builders already take NO_COLOUR (-1), which today lives in the widgets header. I plan to move NO_COLOUR into the shared base header next to a colour_is_set helper, then delete the per-class constants.

In StackedContainer the builder field becomes an int defaulting to NO_COLOUR, which matches the button builders. mFillColor stays unsigned and starts as NO_COLOUR converted to unsigned, which is 0xFFFFFFFF. drawSpacing then checks colour_is_set instead of comparing to a private constant. The thing to watch is the int-to-unsigned conversion: -1 must keep mapping to 0xFFFFFFFF so the helper still recognises it. Any remaining users of NO_FILL or StyleContainer::NONE probably need a look. A test should confirm that an unset fill draws no spacing and that a set fill colour draws it.